When a webcam fetch fails, the viewer's hint sometimes names the wrong cause and sends the user looking in the wrong place. An address with a scheme other than http or https, a malformed address, or no address at all gets reported as some network failure. A refused connection through a configured proxy is reported as if the camera refused it. A valid JPEG too big to show, such as one from a 108-megapixel camera, is called "not a JPEG image". Each of these should be named for what it is, so the user knows whether to fix the address, the proxy or the camera.

Today FailureOf turns a THttpResult into a TFetchFailure almost entirely from result.Net. A Failed outcome becomes NameNotFound, Refused, TimedOut and so on, whatever actually went wrong underneath. FailureText then maps each kind to a fixed string. The client already carries libcurl's own message in result.Error, which is far more exact. An unsupported scheme or a malformed URL comes back as a Failed outcome whose Net category tells the user nothing useful. On the decode side, the caller has only NotJpeg to report whenever JpegCodec::Decode refuses a body, even when the header reads fine and the picture is only over the size limit.

For addresses, I compare result.Error with curl_easy_strerror of CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT, through a small ErrorIs helper. A match becomes a new BadAddress kind with its own text, which must say "only http and https". I would rather not add a new field to THttpResult when the client already passes libcurl's exact words. The comparison is exact, so it depends on the client copying that string unchanged. That needs a look in the client.

For proxies, the failure has to carry which proxy was involved. I reuse failure.Reason for the proxy's host:port, read from CurrentProxySettings(), and leave it empty when no proxy host is set. For a refused connection I always fill it, because with a proxy set the only connection made is to the proxy. For NameNotFound I fill it only when the error is CURLE_COULDNT_RESOLVE_PROXY, since the camera's own name can still fail to resolve behind a proxy. FailureText chooses between the plain message and new proxy messages with a %proxy% placeholder, filled from Reason. These new strings belong in the catalog with the other Fail texts and need translations. The French hint test suggests they will need more than one language.

For bodies, JpegCodec gets a header-only RefusalOf that classifies data as NotJpeg, TooLarge (with the declared width and height) or Damaged. A new UndecodedFailure builds the failure from a body. It gives ImageTooLarge with "W x H" in Reason only for TooLarge, and leaves both NotJpeg and Damaged under the existing NotJpeg text. The FailImageTooLarge text carries a %size% placeholder. The enum needs two new values with comments, and any switch over TFailureKind elsewhere will probably need the new cases too. The viewer should call UndecodedFailure where it now sets NotJpeg after a failed decode.

A proxy read from global settings leaks between tests. The existing table test should therefore publish empty settings first, and the new test should reset them straight after the proxied request, before its assertions. Otherwise a failure in that test would leave the proxy set for the tests that follow.

The tests pin down the following. The scheme and address strings "ftp://…", "htp:/…", "file:///…" and "no address" all give BadAddress with the http/https wording. Port 9 on 127.0.0.1 gives plain FailRefused directly. Through a proxy at 127.0.0.1:9, a request to a documentation-range address gives "the proxy 127.0.0.1:9 refused the connection". For images, I encode a 16 by 16 bitmap and patch its SOF0 header to 12000 x 9000. Decode must refuse it, and the hint must read "picture too large to show (12000 x 9000 pixels, more than 100 million)". An HTML body stays FailNotJpeg. A JPEG cut just past its SOS marker is Damaged and also reads as FailNotJpeg.